Computing the line-of-sight weights costs too much time. For most integrand points the phase is small, yet reducing it below 0.7 still goes through a branchy general routine that cannot vectorise. The sine and the size factor also come from the C library. I want this hot path faster. The result must stay bit for bit the same as taking the 2000 pi steps one at a time in single precision, because the weights are checked against that definition. The tests should also prove it exactly where a reduction step begins or ends, and where a fast path would hand over to the general one.

Today `reduced_phase` handles every phase the same way. It runs the binade handling and the loop that steps down to `kExactSteps`. Then it finds the step count with `std::floor` and two conditional corrections, and takes the last step in single precision. That is correct, but a loop over a chunk of phases cannot vectorise it. Below `kExactSteps + kPhaseStep` (a little over 39000) no step except the last rounds. So there I can compute n at once in double precision without branches. The quotient there is small, so I clamp it to [0, 8), convert through int instead of calling floor, and apply both corrections as additions of 0 or 1. A final select returns x unchanged when it is already below `kPhaseLimit`. Garbage in lanes above the limit does not matter, since the caller never uses them. I will also switch the integrand to the project's `sine_exp` sine and exponential kernels, which are tested against the C library separately.

The test's `stepwise_integrand` is the bitwise reference. It still calls `std::sin` and `std::exp`, so once the weights use the kernels it has to use them too. Otherwise the memcmp compares two different sine routines rather than two reduction methods.

The existing sampled sweep will rarely land exactly on a step boundary. So I want dense checks there. The edges are 0.7 + k·6283.1855 for k from 0 to 10, which covers boundaries below and well beyond 39000, plus 39000 itself. For each edge I walk 300 floats below and 299 above q = sqrt(edge) and require byte equality with `ipsfuncq`. This assumes the fixture's `lz` keeps the phase close to q squared near those points, which I still need to confirm. If it does not, the walk misses the edges.